Each group calibration run's prompt wording is hard-coded in a switch in the group-run code, apart from the rest of that run's facts. A new kind, or a change to one kind's wording, means editing that switch as well. Each kind's prompt and list name should live with its own facts, so one place describes a kind completely.

Today the group runner builds its prompt in GroupPrompt, which switches on kind.kind. UrefRref lists a resistor per channel for the current part. Ki05/Ki020 and Ku name one current or voltage for all the listed channels, taken from the first reference. Rl asks for the lines to be shorted. The runner passes whole per-channel reference vectors and the part index, so the switch has to do the indexing itself. I am moving this into RunKindFacts as a function pointer, groupPrompt, that takes the channel list text, the 0-based channels, one reference per channel for the part, and the unit. I am also adding a name field for lists of kinds.

The runner now picks each active channel's reference for the part itself. It falls back to 0 when a channel's references are empty, which covers Rl. I chose a plain function pointer because the facts are probably aggregate-initialised constants. Every facts entry must fill in name and groupPrompt, and that still needs a look. Tests should pin the prompt text per kind. Existing group tests such as the Ku runs should keep passing with unchanged prompts.